An expert search whose condition works on long fields (descriptions, keywords, paths) can ask the catalog server to hold several copies of each field and pass over it many times. On an entry whose field is very large, the search ties up the server. Before such a search runs, it should be refused with a message that names the offending entry, and the whole thing must stay within the user's time limit.

Today statement() turns the clause into a condition, returns "" when refusalFor gives a refusal, and otherwise builds the full SQL in one pass from OVNFind::selectList(), the joins the clause needs, the readable-category restriction and the condition. I need a second statement with the same joins and restriction but a different select list and a different condition. So I am splitting the body into a private statementFor(select, condition), which statement() now calls. The new oversizedStatement also calls it, so the joins and restrictions cannot drift apart between the two.

oversizedStatement returns "" when no long columns are named. It replaces the entry's own long strvfile columns in the select list with null, because reading a huge field just to list the entry would defeat the purpose. It asks whether any named column is larger than largestBytes. On PostgreSQL it measures with octet_length. Otherwise it casts to blob and takes length, which is probably cheap because the size is in the field's header. It appends "limit 1". The caller handles the timing and the message. A test should pin down that the statement is empty for no columns, that the conditions are joined with "or", and that the dialect picks the right size function.